Text extraction mishandles the whitespace around inline-level boxes that hold block content, such as a list box, an inline-block or an inline table. The layout draws a space before and after such a box, so the extracted text should keep that space. It should still drop the space when the box draws nothing. Copied or searched text should match what the reader sees.

The extractor turns each block into a line break and collapses spaces at block edges. A select list box and an inline-block that holds blocks produce line breaks for their inner blocks, so the code probably treats the spaces around them as if they sat at a block edge and drops them. The layout does not do that: the box stays inline, so "x " before it and " y" after it are drawn. I want the spaces kept, and the expected output pins this down as "x \na\nb\n y". An inline table in running text should read "a b c". An empty inline-block after a div draws nothing, so the space after it should still collapse, giving "a\nb".

I want to handle this where the extractor decides whether a space sits at a block edge, so that it looks at the inline box's own layout and not just at the blocks inside it. Special-casing select would miss styled inline-blocks. A button probably goes down the same inline-block path, so its text may now come out. To keep ObjectsAreOneUnit about replaced objects, I switch it to a textarea, which should still count as one unit. Tests should cover the list box, the empty inline-block and the inline table.